Arcs of a whole turn do not reliably draw as a full circle. Depending on which way round the arc is asked for, and whether the end angle lies before or after the start, a request such as 2π to 0 can probably collapse to nothing or to a sliver. Drawing code that sweeps a full ring must get the whole circle in every such case, while a half turn still keeps to the side its direction names.

A whole turn should probably be treated as its own case. The bitmap Context is drawn with cairo, and cairo's arc calls normalise the end angle against the start by adding or subtracting whole turns. If `addArc` passes the two angles through unchanged and only picks the call from `clockwise`, then a span such as 2π to 0 clockwise, or 0 to 2π anticlockwise, may be normalised to a sweep of zero. The result is an empty arc, not a circle. A span wider than a turn, such as −π to 3π, also needs care. I still need to read the current `addArc` to confirm which of these cases fail. The fix I intend is this: when the absolute span is at least 2π, draw one full turn in the requested direction. Otherwise keep today's direction handling. A fix that only adjusted the angles for one sign would leave the mirror case broken.

A half turn should not become a circle. With y pointing down, −π to 0 clockwise passes over the top of the centre, and anticlockwise passes under it. Checking both directions guards against an over-eager whole-turn rule, and against swapping the meaning of `clockwise`.

The test fills a wedge from the centre of a 10×10 bitmap with radius 4 for each case. It checks the pixel above the centre, at (5,2), and the one below, at (5,7), against the expected sides. It also checks that the corner stays clear, so nothing overfills. Each expectation carries a label built with `std::to_string`, so the file needs `<string>`.